The watch interval can only be set by writing to the form's settings, and a change only takes effect the next time watching starts. The watch panel should own its interval between rounds, keep it within the allowed range, and let a change apply from the next round on.

Today TWatchPanel::Start and NewList both hand Form.Settings.WatchSeconds straight to Rounds->Start. So the panel has no interval of its own. Nothing bounds the value, and a change made while watching reaches the runner only when Start or NewList runs again. The test reaches into the form's settings to set the interval, which shows there is no proper entry point. I want the panel to hold IntervalSeconds, starting at kWatchDefaultSeconds from core/watch/budget.h, and both Start and NewList should pass that. A new SetSeconds will clamp to kWatchMinSeconds..kWatchMaxSeconds, store the value, and forward it to Rounds->SetSeconds so a running watch picks it up from the next round. A Seconds() getter exposes it.

I clamp instead of rejecting, so settings code can pass values through. Whatever currently writes Settings.WatchSeconds probably needs to call SetSeconds instead, and I still need to look at that. TWatchRunner must have a SetSeconds. The test should call Watch->SetSeconds(5), start watching, and check that Runner().Seconds() is 5. Ideally it also checks that values past either bound are clamped.